Register, Overwrite and Delete act only on record positions. Overwrite writes whatever record number was last shown, even after New has emptied the boxes. Register and Delete use the List1 row as a line number. If another window or program has changed the kana file since it was listed, these commands overwrite, delete or insert next to the wrong person. Every failure shows the same "cannot write" message.

Each edit should act only when the file still holds the record the user saw. Otherwise it should write nothing and say why: the file changed elsewhere, another window is writing, the file is damaged from a given record, or the file is shared by hard links. After a refusal because the file changed, the list should be read again and the typing left in the boxes. Saves made in this run should also be undoable.

Today the editing handlers trust positions. onRegister takes List1's selectedIndex plus one and hands rewritefile an InsertAfter. onDelete hands it a DropLine for index + 1. onOverwrite calls the local writeRecord with n_. Apart from a file it cannot open or size, that function only refuses a record number below 1 or one that would leave a gap past the end of the file. Nothing compares what is on disk with what the user was looking at. n_ also survives tclear, so Overwrite after New still writes to the old record. finishSave and reportWriteFailure collapse every failure into cannotWrite.

The cause is that the window keeps no memory of the bytes it read. I plan to keep two seen records in Form1. shown_ is the person in the boxes, which is what Overwrite replaces. picked_ is the entry clicked in List1, which is where Register and Delete act. The store-level edits (insertRecord, overwriteRecord, dropRecord) take a RecordSnapshot of number plus bytes (insertRecord an InsertPlace, whose bytes may be absent) and refuse with changedElsewhere when the file no longer holds them. One alternative is to re-check the file size the way writeRecord does. That catches only truncation. Another is to search for the person by name, but names repeat. Comparing the exact bytes read is the only check that says "this is still the record I saw". So writeRecord, the rewritefile include and the filesystem include all go.

The targets need care. registerPlace returns first-in-file (InsertPlace 0 with no expectation) when nothing is selected. If a search has made another file current, the hidden List1 selection names no record of fname_, so only its index + 1 is used. If picked_ exists but holds no bytes, the click found the file already changed, so I return nothing and report changedElsewhere without writing. overwriteTarget requires shown_ to belong to fname_. deleteTarget requires picked_ to match both the file and selectedIndex + 1. When either is missing, the user gets noPersonShown with the command's caption before any yes/no question. I replace tclear with clearBoxes in onNew and relistAfterEdit. Probably clearBoxes must also drop shown_ so an emptied form has no overwrite target; I still need to check that. onList1Click needs a look too, because it must fill picked_ and shown_ with the bytes it read.

A single finishEdit replaces finishSave and reportWriteFailure. On done it beeps, applies the event and relists, as before. On refusal, refusalMessage maps the status to folderBusy, changedElsewhere, damagedFile with firstDamaged, sharedByLinks, or cannotWrite. When the status is changedElsewhere it also applies a new editRefused control event, calls refillList1 and resets shown_, but leaves the boxes alone so the typing can be reused. For any other refusal, everything stays for another try. A cancelled Delete keeps its old path: deleteAnswered, then relistAfterEdit(false).

Undo builds on this. Each successful edit is passed to remember as a SavedEdit. Register records the inserted snapshot the store returns. Overwrite records what was written and the previous bytes. Delete records the deleted record and result.before, the record that stood before it. The undo side can then invert each edit with the same checked operations. For example, a delete is undone by inserting after that previous record, or first in the file when there was none.

Tests should pin down the store contract. Overwrite succeeds only while the record holds what was read, and the record just after the last is refused. Insert goes after the expected record, and a place past the end means last. Drop reports what stood before it. A damaged file is refused by every edit. At window level, tests should check that Overwrite after New reports no person shown. They should also check that a changedElsewhere refusal relists List1 while keeping the boxes' text.